Exporting to the XRD-07 accessory or importing from it only shows "not yet available" today. Both directions should work. Export should move the device's configuration onto the accessory, and import should carry the accessory's configuration into a device. A different accessory revision has a different line speed, acknowledgement bytes or unlock sequence. The program needs a way to take those values from the stored settings instead of being rebuilt for each revision.

AppSettings currently loads the counts, retries, timeouts and the web user and password. It holds nothing about the accessory. The controller's accessory route will build an Xrd07 link from a port and a settings value, so AppSettings needs to carry an Xrd07Settings that has its defaults and that the store can override. I am adding named keys next to the existing ones, for the baud, the two reset acknowledgements, the write acknowledgement and the unlock sequence. I am also adding an xrd07 member. load's comment needs updating too: these values are taken only when they are present and valid, not merely present.

Validation matters more here than for the existing integers, which takeIfPresent copies without checking. A byte outside 0 to 255 must leave the default alone, because a narrowing cast would quietly change it. The baud has to be greater than zero. The unlock text has to be exactly five characters, because the accessory reads five. Anything else keeps the default rather than failing the whole load. A test should cover several cases: missing keys keep the defaults, and 256, -1, a zero baud and four- or six-character unlocks are ignored while valid values replace the defaults. The end-to-end test over the simulated accessory then checks the export and import flows themselves.